The companion server's request-head parser does more heap work than it needs on every request. It copies the whole head into a fresh string even when the bytes are plain ASCII. It also builds a list of every line and a list of every request-line token, though only the method and the target are used. Phones and monitors poll the server often, so this cost is paid again and again. Parsing should allocate as little as possible while behaving exactly as it does now.

Today `parse` scans the head for non-ASCII bytes with an inline lambda. It then always builds a `std::string head`: a plain copy when the text is ASCII or valid UTF-8, and the output of `utf8::repair` otherwise. It splits that string on "\r\n" into a `std::vector<std::string_view>`. It then runs `text::split(pieces.front(), ' ', true)` on the first line, which returns a container of tokens, and reads only `tokens[0]` and `tokens[1]`. For a short ASCII head, that means one string copy and at least two container allocations, none of which affect the result.

My plan is to keep a `std::string repaired` that is filled only when the input is neither ASCII nor valid UTF-8, and to view either it or `headerData` as a `std::string_view`. For the ASCII test I reuse `isAscii` from the text-case code, not a second copy of the lambda. That function sits in an anonymous namespace, so I take it out and it probably needs a declaration in the header this file already includes. The same helper also lets `percentDecode` skip UTF-8 validation for ASCII. I replace the vector with a small lambda that hands out one piece per call, and the split with a loop that keeps the first two space-separated tokens in a fixed array. I could have kept `text::split` and only dropped the copy, but the token container was the other allocation on every request.

The edge cases come down to keeping the same pieces and tokens as before. The old loop yields an empty final piece when the head ends in "\r\n", and one empty piece for an empty head. The cursor must do the same, so after the last separator it has to allow `next == head.size()` once before stopping. The token loop skips runs of spaces, including leading ones, as I take the skip-empty flag of `split` to do. It splits on spaces only, not tabs. If `repair` ever returned an empty string, the view would fall back to the raw bytes; that probably cannot happen for non-empty input, but it still needs a look.

Tests should pin down the following:
- the method and target with repeated and leading spaces;
- rejection of a request line with fewer than two tokens;
- header lines without a colon being ignored;
- header names lowercased and values trimmed;
- a trailing "\r\n";
- an empty head;
- a head with invalid UTF-8 bytes still being repaired before parsing.